Our SMTP client does not talk the way strict mail servers expect. It opens with HELO instead of EHLO. It puts bare addresses in MAIL FROM and RCPT TO instead of "<address>". It drops the connection without saying QUIT. Some servers refuse this dialogue or count it as abuse, so notification emails never arrive. The client should greet with EHLO and fall back to HELO when a server does not know it. It should bracket envelope addresses and end a session that went through with QUIT. A send that was cut short should still just drop the link.

The notification sender's test for misbehaving servers scripts each server dialogue by hand. The `greet` helper expects "HELO x.example" after the 220 greeting. `deliver` expects "MAIL FROM:shop@x.example" and "RCPT TO:rN@example.com" with no angle brackets. After each case, the test asserts that the server never received QUIT or RSET. That matched a client whose disconnect only closed the socket. Once the SMTP controller greets with EHLO, wraps envelope addresses in "<>" and sends QUIT from `DisconnectServer` while the session is up, every one of these scripts goes stale. The scripted server would report the EHLO line and the bracketed addresses as mismatches. The blanket "no QUIT" check would also fail on every send that completes.

I'll change `greet` to expect "EHLO x.example", and `deliver` to expect "MAIL FROM:<shop@x.example>" and "RCPT TO:<rN@example.com>". The reply defaults stay as they are. The scripted replies to the greeting are single lines, so the client sees no extensions. The plain ASCII addresses and bodies here should therefore go out without BODY= or SMTPUTF8 parameters. That is worth confirming against how the controller builds MAIL FROM, but the extension handling belongs in the SMTP client's own tests, not here.

For the goodbye I'll add a small `quit` helper that expects "QUIT" from the client and answers "221 bye". Only sessions that run to their end get it. In this table those are the "251 User not local" case and the "2yz other than 250" case, whose expected marks are empty. The cases that end early cut the link: a silent server, a lost connection, an endless reply. The sender probably abandons the socket there instead of writing more to a server it no longer trusts, and the existing comment already says nothing more is written. So I won't script a QUIT for them. The second session, which delivers the leftovers from the bottom, always completes, so its script ends with `quit(next)`.

The assertion becomes sharper rather than looser. QUIT must arrive exactly when the case's marks are empty, so it is compared to `c.marks.empty()`. That pins down both halves: a clean session says goodbye, and a broken one gets nothing written after the failure. RSET stays forbidden on its own line. None of these cases has a refused message inside a session that the client would then reset and continue, so an RSET would mean the client wrote to a link it should have dropped.

Beyond this file, the SMTP client's own tests need the same dialogue updates: the endless-reply case scripts EHLO and a bracketed MAIL FROM. New cases should cover the HELO fallback after a 502, ASCII-encoded domains, SMTPUTF8 and 8BITMIME, and failure text that carries the server's own words. The scripted server should flag any unexpected or missing QUIT, so the test will catch the client quitting on a dropped link or forgetting to quit on a clean one.